Lines made of two halves from two sources, one in UTF-8 and one in Windows-1252 (for example "SÓ" in UTF-8 beside "ÁGUA" in Windows-1252), are read today in one encoding. A single byte that is not UTF-8 decides the whole line, so the UTF-8 half comes out garbled as "SÃ“". The same happens with UTF-8 letters such as "guǒ", which are taken as Windows-1252. Such a line should never be read silently. It should be asked about, or refused with a message that names the line, a character of the UTF-8 half and a byte of the other. The reader's rules comment must say so.

The rules comment says what the reader does now. An accented Portuguese capital that closes a word after a letter, before a sign that follows words, is read as Windows-1252 text. A byte that is not UTF-8 then lets Windows-1252 read the pairs of its line. That fails in two ways. First, "after a letter" includes small letters, so "guÇ’", which is UTF-8's "guǒ", passes as a Windows-1252 capital glued to small letters. Words like "cristÃ¡lia" show that this gluing is not Portuguese. Second, in a line of two halves, the non-UTF-8 byte of "ÁGUA" decides "SÓ" as well, which is wrong.

I am tightening the description in two places. The capital must follow a letter that is not a small one. That matches the new minuscula table and its check in LeituraCp1252Plausivel. I also add a rule: whatever only Windows-1252 makes decides its own word, meaning its letters and the signs glued between them, and not every pair of the line. A pair that UTF-8 reads as a Latin letter, and whose Windows-1252 reading is not text there, makes the line "one of both" where its UTF-8 word is a word. Otherwise the line stays undecided. I considered keeping the whole-line rule and adding exceptions. I rejected it, because every exception would be another guess, and halves of two sources have no single right reading.

The comment has to spell out when the Windows-1252 reading of such a pair is not text, so the cases can be checked against the code:
- "Ã" or "Â" standing anywhere except closing a PalavrasEmATil word ("AVÃ”", "vocÃª", "GROÃŸE").
- One of them closing a word before a 0x80–0x9F byte that follows no word ("SÃ“", "MANHÃƒ") or before small letters ("SÃ¦ther").
- Any other accented capital glued to small letters, before such a byte ("KARÅžI"), or before a sign glued inside a word ("LÄ°X").

I also list what must stay text: "IRMÃ”", "MAÇÃ…", "MANHÃ–TARDE", "HORTELÃµG", "MÄ° 40". "LÄ°X" dropping out is why a table test needs "LÄ° X" instead.

Tests should write each pair of halves in both orders. Each such line must be asked about or refused, never read in one reading. A refusal must name line 2, a character of the UTF-8 half and a byte of the other. A question must offer only readings that come back exactly as shown. Where the Windows-1252 half holds a byte that is not UTF-8, the question must offer only Windows-1252.